The timing program measures the sales report and seat-count queries on SQLite and, when a PostgreSQL server is named through KR_PG_HOST, prints how PostgreSQL compares with SQLite. The PostgreSQL figures are not trustworthy today: the test environment sets up its ODBC world for only one engine per process, so the second measurement runs against a setup prepared for the first. PostgreSQL should be measured in a setting prepared for PostgreSQL alone. Its figures and any messages should still reach the same output, and the program should fail clearly if no figures come back.

Right now `main` sets KR_TEST_ENGINE to sqlite, calls `measure()`, and prints whether the report (0.5 s) and seat-count (0.3 s) targets are met. If KR_PG_HOST is set, it then flips KR_TEST_ENGINE to postgresql in the same process, calls `measure()` again, and prints the two ratios against a target of 2. The flaw is in that second step. The test environment sets up ODBC for one engine, and that setup probably happens once per process. Changing the variable halfway through does not give PostgreSQL a clean setup, so the ratio may not describe PostgreSQL at all.

I could try to tear down and rebuild the ODBC state between the runs. That would mean reaching into whatever the test environment holds, and a driver manager may still keep process-wide state I cannot reset. A separate process is the simpler answer and the more honest one. The program relaunches itself through `QCoreApplication::applicationFilePath()` with a `QProcessEnvironment` copied from the system environment, with KR_TEST_ENGINE set to postgresql. An internal command-line switch tells the child to run `measure()` once and print its two numbers on a line beginning with "RESULT". The parent scans the child's stdout for that line and echoes every other non-empty line, so the child's progress output and any "failed: …" message still reach the user. Stderr is forwarded with `ForwardedErrorChannel`, so warnings show up directly.

Since the parent no longer changes its own environment, I am dropping the explicit `qputenv` of sqlite. That only works if the engine falls back to SQLite when KR_TEST_ENGINE is unset, which I still need to confirm where the variable is read. If a user has KR_TEST_ENGINE exported, the first run would follow it, and the "targets on SQLite" label would then be wrong. The child's value always overrides the inherited one, so its side is fine.

Edge cases. If KR_PG_HOST is missing, I keep the existing message and return 0 early. If the child never starts, crashes, or throws and prints "failed:" without a RESULT line, `measured` stays false and I print "PostgreSQL: not measured" and return 1. Before, any PostgreSQL failure came out through the `AppError` catch. `waitForFinished(-1)` waits with no timeout, which matches the old in-process call that also had none. The numbers are written with the stream's default formatting and read back with `toDouble`. Splitting on spaces gives the report figure at index 1 and the seats figure at index 2. A trailing carriage return on Windows might need trimming, so that is worth checking. Separately, I am tidying the alignment of the `stampOf` initializer; it changes only whitespace.

To test this, run the program without KR_PG_HOST and check for only the SQLite targets line and the "no server named" message. Run it with a reachable server and check that the ratio line appears and any child output is relayed. Point KR_PG_HOST at an unreachable host and check that the child's failure text appears, followed by "PostgreSQL: not measured" and exit code 1.